Two places read a whole file into memory with the same ifstream logic. They are TextLineReader::FromFile and the board settings file writer, which has its own local ReadWholeFile. The rules for opening a file and detecting a read failure should live in one shared place, so the two cannot drift apart.

Today TextLineReader::FromFile opens the path in binary mode and returns none if the stream fails to open. It pulls all the bytes through istreambuf_iterator, returns none if the stream goes bad, and otherwise wraps the bytes in a reader. The settings code in CBoardSettingFile::WriteSection has a file-local ReadWholeFile with the same body, returning the raw string. It uses that function for both the master read path and m_path. The duplication is the whole problem.

I'll move the byte-reading part out of FromFile into a free function in the platform namespace and declare it in the header next to TextLineReader. FromFile then just calls it and builds the reader. The settings file drops its copy and calls platform::ReadFileBytes, which probably needs the header included there. Making it a free function fits better than a TextLineReader member, because the settings writer wants bytes, not lines. Behaviour should stay identical: none for an unopenable path or a bad stream, and an empty string for an empty file. A test should pin down those three cases and check that FromFile still reads lines from a file.